A failure from an outdated build or picture job can still reach the toolpath window and reset the model or report an error over newer, valid state. This happens whenever the newer job is no longer running by the time the queued failure arrives. A failure should only count if it comes from the most recent job of its kind.

Today OnJobFailed drops a failure only while the matching runner, buildRunner or rasterRunner, reports IsBusy(). That check is timing-based. If a job fails and a newer job is posted and finishes before the queued call runs, the runner is idle again, and the stale failure goes through. For a build, that resets the model. The build path already has buildGeneration, and DropPath bumps it, but nothing ties a failure back to the generation that produced it. A picture job has no generation at all.

I'll carry the generation into OnJobFailed and compare it with the current counter. That means adding a pictureGeneration, incremented in RequestPicture and in DropPath. The too-many-blocks path can capture its generation directly. ReportFailure, though, runs on the runner's thread after the job's memory is gone, so it can't see the lambda's capture. So I'll have each job store its generation in a per-runner field, buildJobGeneration or pictureJobGeneration, which only that runner's thread touches, and read it there. A test should post a failing job, then post a newer job that completes, and check that the old failure leaves the model and the message alone.